When the main window shows values that were not read from the tool just now (nothing read yet, or an earlier reading), they look exactly like fresh ones. That makes it easy to mistake stale data for current data. Such fields should show their text in the system's grey for disabled text while staying editable and focusable. Also, while a read runs in the background, the pointer turns back into an arrow as soon as the mouse moves over the dialog. It should keep showing the hourglass until the work ends.

Today the dialog procedure handles WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND and WM_NCDESTROY itself, then goes to the message map. It does not answer WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_SETCURSOR. So the system paints every edit and static in the normal colours. On each mouse move the system also sets the window's class cursor, which overrides the hourglass that the wait-cursor counter set once. Disabling the fields would give the grey, but they would lose the focus and the keys, which the user still needs. So I mark a dimmed control with a window property, "QuarvelDimmed", set by the new CWnd::ShowDimmed. In the colour messages I look that property up on the child HWND in lParam. If it is there, I set COLOR_GRAYTEXT as the text colour. The background and the returned brush are COLOR_WINDOW for edits and COLOR_BTNFACE for statics, so only the text changes. Controls without the property go on to the map and the default handling as before.

For the cursor, the wait-cursor module gets AfxIsWaitCursorShown, which is true while its depth is above zero. In WM_SETCURSOR I set IDC_WAIT, put TRUE in DWLP_MSGRESULT and return TRUE, so the system keeps the hourglass over the whole window. The main dialog calls ShowDimmed on its data fields from ShowState. Tests should check that IsDimmed follows ShowState for NotRead, Earlier and Current. They should also check that a dimmed field stays enabled and can take the focus.